The distribution screen's Poisson list variant has no test on the machine. The binomial list variant already does. Nothing confirms that the Poisson variant shows only the λ row and an execute row, that the cursor wraps, or that running it writes the right value into the list. I want a machine-level test covering this, so that regressions in the Poisson list path get caught.

The tests near the end of the file drive the calculator through MachineHarness. They enter the distribution menu with EnterDistribution, type keys, and then check state variables such as MODE_sub, StateDisp and StateDispSub, along with the rendered rows. The binomial list variant is tested this way, but the Poisson list variant is not. I am adding a sibling test that reaches it with "↑ ↑ OK OK 2 OK OK". It asserts MODE_sub 6 and StateDisp 9. It also compares rows 1 to 63 against ParameterScreen built from message 69, with one parameter row (message 258, default "1") and an empty execute row. The test should fix the cursor behaviour: one ↓ lands on StateDispSub 10, and a second ↓ wraps back to row 1.

After entering 3 and OK, the cursor should sit on the execute row. Another OK should move to StateDisp 18 with StateInput 5. The first list cell should then match the model value "Poisson2Lambda3" to 15 leading digits. Comparing leading digits rather than the exact text allows for rounding in the last digits. This probably needs that key to exist in ModelValues; I still need to check.